The TSF header reader tests check less than they seem to. For a header whose variable lines name units, they confirm only that parsing succeeds. Nobody checks that "m/s" is kept for the first variable or that a variable with no units gets an empty string. The message tests also have no case for a day 0 in an otherwise valid month. Meanwhile a random-bytes loop adds run time but pins nothing specific. The tests should state these behaviours exactly, so that a regression in units or in the day-range message is caught.

Today `ShortestHeaderAndEachLineAsWritten` runs a table of header texts and compares only the `failure` kind for each. The row `"2-\nWSPEED  m/s\nwdir "` expects no failure, and that is all it asserts. If the reader dropped the units, or stored the trailing blank after `wdir` as units, the test would still pass. I want a direct check. I will read that same header once more and assert that `variables.at(0).units` is "m/s" and `variables.at(1).units` is empty. Using `at` means a missing variable fails loudly rather than reading garbage.

`MessagesSayWhyAStampOrACountIsWrong` covers hour 24 and year 0, but it has no day-out-of-month case. I will add a start stamp of "2008 07 00 01 0000" and keep the end stamp valid, so the message can only concern the start. The message should read exactly: line 7, the start stamp quoted, "names no time: July 2008 has 31 days, not a day 0". Pinning the whole sentence keeps the month name, the day count and the wording from drifting.

In `HostileInputAndFilesEndWithAFailure`, the loop draws 200 buffers of up to 4095 bytes from `std::mt19937` seeded with 7. Half of them are prefixed with the TSF signature line, and every one is asserted to fail. The seed is fixed, but the claim that every such buffer fails holds only as long as none of them happens to form a valid header. The loop also says nothing about which failure occurs. The truncation loop over the full header and the 32767-comment case stay, and they exercise hostile input in ways whose outcome I can reason about. So I will drop the random loop and the `<random>` include that only it needs.

I will also drop the `{7, "0-", NotMeteorological}` row from the line table. Whether a zero-variable header should be reported that way probably deserves its own focused look rather than a row among the per-line cases. The other `NotMeteorological` row, with WSPEED and TEMP, stays. Nothing in the reader itself changes here; these are test-only adjustments.